The simulated unit (FileChannel) takes every write request it gets, so there is no way to test a console against a unit that serves its copy but never takes an upload. We want a runtime command, "writes take|ignore", that makes the simulated unit stay silent on uploads. Its current setting should appear in the status report.

Today handle() treats a Wrq by ending any serving or receiving in progress and then taking the upload. Read requests go through startServing. The command() parser already has on/off switches such as corrupt and silent, and status() reports each of them. I want one more mode: the unit keeps serving reads but drops write requests without answering. The console then sees the upload stall, which lets the owed-copy give-up path be exercised. I give it the words take and ignore rather than reusing parseOnOff, because "writes ignore" reads more clearly than "on". A wrong argument returns the usage text, as the other commands do.

The check has to come at the very top of the Wrq case, before the unit ends serving or receiving. That way an ignored write leaves any read in progress untouched. The flag also belongs in status() as ignoreWrites, so scripts can confirm it. The ignoreWrites member has to be added to the class header, defaulting to false so that current behaviour stays the same. A test should check three things: with ignore set, a Wrq gets no reply and an ongoing read still finishes; switching back with take restores normal uploads; and a bad argument returns "writes take|ignore".